The validate command's source has drifted from the project's formatting rules. One include is out of alphabetical order, with the checksum-list reader header sitting after the paths utility. A one-line `if` with its return runs past the column limit. Some function signatures and call arguments are wrapped in ways the formatter would not choose. The file should match what the project formatter produces, with no change in behaviour, so that later real edits produce clean, readable diffs.

This is purely about layout. The include of `sums/list_reader.h` sits between `util/paths.h` and `util/timefmt.h`, so the block is not sorted and the formatter would move it up after `sigio/vocabulary.h`. In `Conclude`, the `if (jsonError) return FatalStop(...)` line is long enough to exceed the limit, so the return goes on its own indented line. The `SumsFlow` signature is split across two lines but fits on one. The argument list passed to `validate::ValidateSums` can pack `validate.Diff` onto the lambda's line, leaving only `KeepFor(validate)` to wrap. I am not touching logic: the same checks, messages and return values stay in place.

I could add braces to the jsonError branch so it reads like the diffError branch above it. But that goes beyond what the formatter does, and I want the result to be exactly what the formatter emits so it stays stable. Reordering the include is harmless only if `sums/list_reader.h` does not depend on something included just before it. It probably compiles on its own, but that needs a build to confirm. Other validate sources, such as the tally switch and the `compareSigningList` signature, have the same drift and are being reformatted alongside. No new test is needed. The existing validation tests should pass unchanged, and running the formatter in check mode should report nothing for this file.